The check for UTF-16 surrogate code points in this UTF-8 code exists twice: a named helper, built only off Windows, and a hand-written range test in `strictUtf8Length`. Both should share one definition on every platform so they cannot drift apart.

Today `isSurrogate` sits in an anonymous namespace behind `#ifndef _WIN32`, so Windows builds do not have it. `strictUtf8Length` is probably compiled on Windows as well, which would explain why it repeats the comparison itself (`cp < 0xD800 || cp > 0xDFFF`) instead of calling the helper. The two bounds match today, but the duplication is easy to break. This fits the wider cleanup that replaces repeated parent-folder and same-file logic with shared helpers.

I'll drop the guard so the helper exists on all platforms, and have `strictUtf8Length` call `!isSurrogate(cp)`. I prefer this to copying the helper into a Windows-only branch. Because the Windows build now uses the helper too, there should be no unused-function warning there. Any other code under a `_WIN32` guard that tests surrogates by hand still needs a look.

Behaviour should not change. A test should confirm that `strictUtf8Length` returns 0 for code points D800 and DFFF and accepts D7FF and E000. It should also confirm that the Windows build compiles cleanly.